The new `ulvrik-cli val` command, which counts a proportional election, needs two things the plan command already does. It must accept `--datum ÅÅÅÅ-MM-DD` with the same checks and message, defaulting to today. It must also tell whether a run needs the GUI application, which is the case when writing a PDF and not when only help or the version is asked for. Today that logic lives only inside the plan command. It should be shared, so both commands behave and report errors identically.

The plan command's `needsGuiApplication` builds its own `QCommandLineParser`. It adds the command's options plus help and version, parses with a fake `ulvrik-cli` program name, and answers true only for `--pdf` without `New` when neither help nor version is set. Its `run` then parses `Option::Date` by hand. The text must be exactly 10 characters and a valid ISO date, or it calls `usageError` with "--datum … är inget datum ÅÅÅÅ-MM-DD"; unset means `QDate::currentDate()`. The count command needs both pieces unchanged, so copying them would leave two copies to drift apart. I'm moving them onto the `Command` base.

`argumentsAsk` keeps the parsing and the help/version exclusion, and takes a predicate for the command-specific question. The plan command then passes only "Pdf set and New not set". The result is the same boolean; only the order of the short-circuited checks changes. `reportDate` returns `std::optional<QDate>`. On bad input it prints the usage error itself and returns nothing, and the caller returns `Usage`, the same code `usageError` returned before. The message builds the flag from the option name. That reproduces "--datum" only if `Option::Date` is "datum" in the plan command, as it probably is (it is in the count command), so I'll check. Callers must dereference the optional where the date is used, as in `buildPlanReport`.

Tests should pin down several cases: a 9-character or impossible date is refused with the same message and exit code, a missing `--datum` gives today's date, and `--pdf` together with `--help` doesn't ask for the GUI. Those should hold for both commands.